The settings window has no page for the listener web page or for remote control of the listener server, so neither can be turned on or kept across restarts. Add a web page with both switches and a remote password. Store the password only as a hash, never as plain text.

The option table already describes each persisted control: which INI section it goes to, its key, its kind and its default. Adding the web page means adding three rows under a "tabWeb" section. chListenerPage is a flag that defaults to on. chRemoteControl is a flag that defaults to off. eRemotePassword holds the password. Each row also needs a matching entry in the Opt enum, placed in the same order, because kRows is a fixed array sized by Opt::Count.

The password does not fit the existing Text kind, since that would write whatever is typed straight into the INI. I am adding a PasswordHash kind instead. For this kind the form shows a password field, and the option stores only a pbkdf2 hash, built through services/secrets.h. An empty field must keep the stored hash rather than erase it. The field also never shows the stored value and only carries a placeholder. The loading and saving code will need to handle this new kind.

A test should check the following:
- the defaults of both flags
- that the field uses password echo mode
- the exact INI section and its order
- that the plain text never appears in the file
- that passwordMatches succeeds for the typed password
- that clearing the field leaves the stored hash unchanged

The settings tree also needs a node named "Веб-страница" that opens this tab.